The configuration manager always works in the user's real configuration folder, because it resolves that folder itself when it is built and offers no way to choose another. Tests of the whole application need to run it against a throwaway folder, so that they neither read nor overwrite a developer's real settings and each test starts clean. I want the manager to be constructible for a given folder, while the normal path keeps resolving the usual location. The config code also carries its own copies of the UTF-8/wide conversion helpers; it should use the shared ones instead.

Right now the ConfigManagerImpl constructor sets configDirPath straight from resolveConfigDirectory() and then calls resetToDefaults(). Everything else hangs off that one member: configDirectory() returns it, configFilePath() appends config.json, and trainingDataPath() joins it with the training data file name from the config. So there is no seam at all. A test that builds the real application gets the real folder, and every save lands on the developer's disk.

The smallest fix that keeps the class's shape is a second constructor taking the folder as an fs::path, with the default constructor delegating to it with resolveConfigDirectory(). That way the folder is fixed for the object's lifetime, which fits how configDirectory() is a plain const getter and how the file paths are derived from it. I prefer this to a setter or an environment override. A setter would allow the folder to change after load(), leaving the in-memory config and the file on disk out of step. An environment variable would leak into production behaviour. The new constructor takes the path by value and moves it in. resetToDefaults() still runs in exactly one place, so both routes end up with a default AppConfig. The header needs the new declaration, and it should probably be explicit so a path never converts into a manager by accident. The app object and its factory presumably also need a way to receive a manager built this way. I still need to look at how the harness hands services to TessunApp.

While I'm in here I'll bring the members in line with the trailing-underscore style the other classes are moving to, so configDirPath_ and appConfig_. This is purely mechanical, but it touches every accessor and readFrom/saveTo.

The local utf8ToWide, wideToUtf8 and pathToUtf8 in the core namespace only forward to common. I'll delete them and bring in common::pathToUtf8 with a using declaration. That assumes common provides pathToUtf8 with the same meaning, converting path.native() through wideToUtf8. If it doesn't yet, it goes there. Removing the core versions means every caller of the old names has to move too. The manifest registrar also has to call common::wideToUtf8 directly. Any header that declared the core wrappers needs cleaning, and I'll search the project for remaining uses. The file also wants the ConfigFileWriter header, probably for writeFileAtomically, and <utility> for std::move.

A few edge cases matter. A directory containing non-ASCII characters must still log correctly through pathToUtf8. A temporary directory that is empty of files must behave like a first run: load() finds no config.json and the defaults stay. trainingDataPath() must resolve under the injected folder, not the real one. saveTo() keeps its strict dump, so invalid UTF-8 text still throws before any file is touched, whichever folder is in use.

Tests should pin down several things. First, a manager built on a temporary folder reports that folder from configDirectory(). Its configFilePath() is that folder plus config.json, and trainingDataPath() sits inside the same folder. Second, saving and then loading through a fresh manager on the same folder round-trips the settings, and nothing is written elsewhere. Third, a manager on an empty folder yields defaults. Finally, the default constructor still resolves the usual location, so production behaviour is unchanged.